Reading musik.txt has no overall limit. A damaged file with millions of short or empty lines, or a huge count line, can make the program read and hold far more than any real music list. Past a sensible size, such a file should be reported as unreadable, the same way an over-long line is.

Today readMusicList takes the count from the first line. If there is no count, every following line is a path. It then asks the reader for that many lines, or for kAllLines, in one call and passes them all to parseMusicList. Each line is already capped at 1 MiB. The number of lines is not. So a count of 999999999, or no count at all, lets millions of lines end up in memory. Raising a limit inside the bulk lines() call would fit poorly, because the bound belongs to the music list and not to the generic reader. So I read line by line with next(). I stop when the wanted number of lines is reached or at end of file. I keep two bounds: kMostMusicEntries (65536) for files of empty lines, and kMostMusicCharacters (8 MiB) for files of long lines. Going past either bound returns a new FileError kind, ListTooLong, for musicListPath().

The edge cases sit exactly at the bounds. 65536 entries still read, and the 65537th fails. Eight lines of 1 MiB total 8,388,608 characters, which is allowed, and a ninth fails. A count of 2 has to stop after two lines, even when 100000 follow. A huge count with only 3 lines must still give 3 entries plus the mismatch problem. I also have to teach describe() the new kind, and its German message should name both limits. The helper's memory test should gain musik.txt cases of 20 MiB of short lines.